The shortest picture transition in the slideshow can't be set from the settings window. It is stuck at whatever the saver assumes by default. Users should be able to choose it in milliseconds, right next to the speed control, and have that choice saved and loaded back.

Right now the options tab's speed row has only the speed spin box (UpDown3, 1 to 100) and its hint that a larger value is slower. The saver reads settings from the registry-style store under the show key, and there is no value there for a minimum transition time, so users have no way to change it. I'm adding a new dword, fxms, with a default of 1000 ms and a maximum of 60000. When the show reads it, it clamps the value to 0..60000. The settings window gets a spin box bounded the same way and stepping by 100, so the UI can't produce a value the show would have to clamp. I'm putting it in the speed row with a buddied label instead of in a separate group, because it belongs with speed.

Several other pieces also change. formShow loads the stored value and falls back to the default when it's missing. settingsFromControls copies the spin box value into SettingsToWrite. applySettings writes it out. StoredSettings holds it as optional. The window exposes an accessor for tests. Tests should check four things. A missing value shows 1000. A stored value round-trips through the form. Saving writes the spin box value. The show clamps an out-of-range stored value, such as a negative number or something above 60000.